The command-line target run and the window each read the serial-port settings on their own: the device named for each COM number and the low-latency choice. The two copies can drift apart. The command line should configure the port from the settings file exactly as the window does, from one shared place.

Today ChannelManager::startUp calls the private readPortNames, which loops COM 1 through SerialPort::kPortCount and sets each port name from kPortNamesSection. It then sets low latency unless kKeyLowLatency in kSerialPortSection reads "0". TargetRun::openSerial repeats this by hand, with a difference. For a COM address it reads only that one COM number's name. For a device path it sets COM 1 to the path. Then it copies the low-latency test. Two hand-written copies of the same reading drift apart easily.

I'll replace readPortNames with a public static applyPortSettings(const SettingsStore&, SerialPort&) that applies every port name and the low-latency flag. It is static so the command line can pass its own SettingsStore and port without building a ChannelManager. startUp calls it with m_settings and m_serialPort, and openSerial calls it first. The device-path case then overrides COM 1 afterwards, so the order matters and the comment should say so. The header moves the declaration to the public part. A test should check that a COM address gets its device from the settings, that a device path still wins for COM 1, and that low latency is off only when the setting is "0".